The hand-built libFuzzer target for the codec decoders does not exercise the snapshot body decoder. The shared fuzz test already covers it, so the fuzzer falls behind. Snapshot decoding should be fuzzed too, and the header comment should say how to build the target.

The header comment of this fuzzer lists what it covers: the binary codec decoders, the field table, the topology files, the GIN record with Roaring bitmaps, the term dictionary image and the search index record. It says these are the same checks as tests/cpp/decoder_fuzz_test.cc. I am adding the snapshot body to that list in the comment, not in the fuzz entry point, which probably calls into the shared test helpers. Snapshot decoding pulls in more code than the listed sources cover. So the build instructions need src/storage/mmap.cc, all of src/geo instead of only spatial_meta_bytes.cc, plus src/vector, src/schema and src/engine/snapshot*.cc. Otherwise a hand build against loose sources fails to link.

I need to check that the snapshot decode path I call takes a byte buffer and does not need a real file on disk, so that a fuzz input maps onto it directly. This matters because mmap.cc is now a dependency. The comment has to stay in line with the decoder_fuzz_test.cc checks, so that test probably needs a snapshot case added as well. The test should pin down that truncated and corrupted snapshot bodies are rejected without aborting, and that the library still links with exactly the listed sources.